PG2 units keep their country and special switches in separate copies beside the record bytes. The record's mask bytes are rebuilt only when the file is saved, so the table and the file can disagree. The country and switches should be read from, and written to, the record bytes themselves. The view tests have to agree with that.

The project is dropping the separate `country` member of a PG2 unit. That member is filled at load and turned back into the four-byte country mask only on save. From now on the record's mask is the only source of the country, and it is set right at load time. In this test file, `loadShowsUnitZero` and `filtersAndSearch` still read `s.doc.pg2()->units[i].country` to build the expected label and the expected filter matches. Once the member is gone those lines no longer compile. So they should read the country through `Pg2Country(record)`, which is the same path the field code uses.

I keep the PEG side as it is, reading `record[peg::Country]` directly. The class lookup also stays unchanged. The tests go on pinning down the same things: the shown text for unit 3, and the exact set of units the filter returns. The difference is that the country now comes from the bytes the view itself decodes. Other tests in this file that build or compare PG2 units through that member probably need the same check.